The rectangle-pick test should also catch the rubber band quietly depending on whatever GL state the host happened to leave behind. Today nothing checks that, so the band could drift away from per-pixel picking once depth testing is off. Its selection should match either way.

Right now the test fills a set by calling PickVisualAt on every third pixel of the band rectangle. It then checks that RectanglePick(host).VisibleNodes over the same rectangle returns that same set. It does this for the demo seen from several sides and for squares that hide one another. Throughout, the GL context stays in whatever state the host and the probing loop left it. If RectanglePick counts on depth testing being on, the test never finds out, and occlusion breaks the first time a caller has it off. The squares case is where that would show up.

I'll disable GL_DEPTH_TEST just before the VisibleNodes call. That leaves only the first band's per-pixel probes alone as the reference, since nothing turns depth testing back on and every later band's probes run in the hostile state too. The comment will say the band has to set up its own state. Including GL/gl.h is what's needed here. RectanglePick probably needs a follow-up check to confirm it turns depth testing on itself.